Bitmaps are to be traced by reading bands of rows on demand instead of loading the whole picture into memory. The row reader still needs the same facts a whole-picture read reports: the format, the resolution stated in the header, and whether the file ends before its pixel data. These drive the truncation warning and the resolution note. Both paths must report identical facts.

Today FromBitmap builds a Picture from a DecodedBitmap and fills in the facts by hand. It sets the format to Bmp and sets dpiX and dpiY from biXPelsPerMeter and biYPelsPerMeter, each only when it is greater than zero. It copies truncated from the bitmap. The new row reader in the bitmap code reads the header and the truncation state through a layout step, but it has no Picture to fill. If I copy those few lines into it, the two paths can drift, for example on the zero-or-negative check that decides whether a resolution is stated at all.

So I pull the derivation into a public BitmapFacts(header, truncated) that returns a PictureFacts, and declare it in the header next to RecognizeFormat. FromBitmap then assigns it to the PictureFacts part of the Picture and moves the raster as before. The row reader can probably call BitmapFacts with its layout's header and truncated flag.

A test should check that a header with zero or negative pixels-per-metre leaves dpiX and dpiY unset, that positive values convert, and that truncated passes through. It should also check that the whole-picture and row paths give equal facts for the same file.